A few source lines in the provider and its tests run past the project's line-length limit and get flagged by the formatter. Rewrap them so every line fits, keeping behaviour, SQL text, messages and test expectations exactly as they are.

In the provider test, the EXPECT_TEXT call that checks the row count after a rejected multi-statement insert runs past the column limit. It dumps "SELECT count(*) AS n FROM %1", takes section('\n', 2) and compares it with "0\n". I only want to rewrap it: arguments move to a new line after the opening parenthesis, and the query, the section index and the expected text stay as they are. The same kind of overflow shows up in the PostgreSQL row accessors, the schema queries, the connect-parameter code and the SQL-text tests, so I fix those at the same time.

What matters is that nothing changes meaning. In the split SQL string literals, each space has to stay at a piece boundary so the joined text is still valid. In errorFor, I replace the ternary inside the string concatenation with a lostText local. The resulting message must read the same, including the single space before any server text. No new tests are needed. The existing ones should pass unchanged, and a formatter check should come back clean.